`ptrun compare` cannot be written as Markdown the way reports can, so a comparison can't go into a job summary. Markdown output also passes control characters from host or build names straight through, which can break a table row. Comparisons should render as Markdown, and cells should stay clean.

The Markdown writer currently has only `report_markdown`, which passes `sections_of(doc, false)` to `markdown_page`. `md_cell` escapes pipes, backslashes and the emphasis and link characters, and turns `<` into `&lt;`. It copies every other character as it is, so a newline or other control character in a name can still split a row. The fix is to route the cell text through the shared `visible` helper in present/text.h before escaping, rather than writing a second control-character filter here. I also drop the formats.h include and include text.h. The format table now declares the writers itself, so this file probably no longer needs that header.

For comparisons I add `comparison_markdown`, which passes `comparison_sections(comparison, false)` to `markdown_page` under the title "ptrun compare". It mirrors the report writer and shares its section builder with the HTML writer. A test should check that the compare output is titled correctly and that a name containing a newline stays on one table row.